The fast rounding path for points inside the drawing guard must give exactly the pixel that the general path gives, which is std::lround of the value clamped to CLooker::kPixelLimit. For a very large view the guard can reach past that clamp, so the two paths could disagree. The fast rounding also needs a test that pins it to std::lround over the whole range it accepts.

PixelMap2D copies the guard from GuardOf(looker.GetViewRect()) straight into m_xmin through m_ymax. Holds accepts any value inside those bounds, and RoundHeld then rounds it with no clamp. The general path clamps to kPixelLimit before it calls lround, so a guard wider than the limit sends points to RoundHeld that the general path would have clamped. Beyond 2^31 the conversion to int is not even defined. I will clamp the stored guard to plus or minus kPixelLimit in the constructor. Points outside the clamped guard then fall back to the general path, and RoundHeld only ever sees |v| < 2^31.

I am also rewriting RoundHeld in 32.32 fixed point. It multiplies by 2^32, which is exact, and truncates to long long, which keeps the half bit. It takes the magnitude through the sign mask, adds 2^31, shifts right by 32 and restores the sign. This stays branch-free and drops the separate fraction computed in double. The cases that need care are tiny inputs such as 1e-300, a half plus 2^-40, the nextafter neighbours of a half near 2^28, and values just under 2^31 such as 2147483647.4999998. The test extends the mapping inputs with these values and adds several near 2^31 and 2^30. It checks RoundHeld against lround for every value with |x| < 2147483647.5 and skips anything outside that range.